Saving a large note takes far more memory than the note needs. Turning the note's text into UTF-8 goes through the toolkit's encoder, which sets aside three bytes for every character before it writes anything. A 10 MB note therefore costs a 30 MB buffer on every save, and that makes saving the peak of the app's memory use. The encoding should need only about as much memory as the bytes it produces. The output must stay the same: exact UTF-8 without a byte-order mark, and any lone half of a surrogate pair written as U+FFFD.

Today noteToUtf8 returns text.toUtf8() when the text is valid UTF-16. Otherwise it copies the text into a QString, replaces each unpaired surrogate with QChar::ReplacementCharacter, and encodes that copy. Both paths end in the toolkit's encoder, which reserves the worst case of three bytes per UTF-16 unit. The broken-text path also makes a full copy of the string first. For a large note, that oversized buffer outweighs everything else the save holds, and this function runs on every save, so I want the output allocated at its exact size once.

I'll walk the text twice. The first pass counts bytes: one for units below 0x80, two below 0x800, four for a high surrogate followed by a low one (skipping the low half), and three for everything else, which includes a lone surrogate because U+FFFD takes three bytes. The second pass writes into an uninitialized QByteArray of that length. It converts each pair with QChar::surrogateToUcs4 and swaps a lone surrogate for the replacement character before writing its three bytes. Both passes must decide what is a pair in exactly the same way, or the buffer overruns or ends short. I'll share one small lambda for that check, including the bound on i + 1 so a high surrogate at the very end counts as a lone half. Walking the text twice costs some time, but it is linear and much cheaper than the extra memory.

The test should pin the awkward cases: a high surrogate alone in the middle and alone at the end, a low surrogate with no high before it, and the 0x7FF/0x800 boundary between two- and three-byte forms. Valid non-BMP characters such as an emoji should still round-trip. The existing export test's data table is the natural place for these rows.